When a decode takes a buffer from the decode targets (a GDI+ bitmap or a Direct3D surface) and is then cancelled partway through the copy, that buffer should go back to the targets rather than be dropped. Today nothing checks this, so a cancelled decode can quietly cost the reuse of a surface or bitmap, and with many cancellations during fast browsing the pool no longer helps. I want both roads, decoding to a bitmap and decoding to a surface, to be covered: the caller receives nothing and the store that was taken is handed back exactly once.

The existing test before this spot shows that a cancel during the copy stops the work after a band and stores nothing. What it does not show is what happens to the store the decoder obtained before copying began. With a targets object in the decode thread context, the decode asks for a bitmap or a surface through TakeBitmap or TakeSurface. If the copy then aborts, the result is E_ABORT and the output is empty. Whether the store reaches GiveBitmap or GiveSurface on that failure path, or is simply destroyed, is what needs pinning down. I still need to look over the failure paths in LoadToSurface and ToBitmap, and fix them if they drop the store.

For the test I want a targets implementation that really hands out usable stores and records what passes through it. TakeBitmap creates a real Gdiplus::Bitmap of the requested size and format. TakeSurface creates an offscreen plain surface in D3DPOOL_DEFAULT on the display device, so the decoder has something real to lock and write into. Each store's address goes into handedOut when it is taken and into givenBack when it is returned. The objects that come back are kept alive in their own vectors. That matters because comparing raw pointers only means something while the objects still exist: a freed bitmap's address could be reused by the next allocation, and the comparison would then prove nothing.

I run one test over both roads, with a SCOPED_TRACE naming the road, instead of writing two near-identical tests. Each pass sets up a fresh CancellingSource, a JPEG fake decoder with one frame, and a context built with the recording targets. The surface road goes through LoadToSurface and expects E_ABORT and a null surface. The bitmap road goes through ToBitmap and expects E_ABORT and an empty unique_ptr. ToBitmap is not given the context directly, so it probably reaches the targets through the fixture's context; I should confirm that, or the bitmap half tests nothing. At the end of each pass I put back a context without targets and clear the factory's decoder. Otherwise the fixture's context would keep pointing at the recording targets, a stack object, after it is gone.

The assertions have to be exact. I use ASSERT_EQ that exactly one store was handed out, which also confirms the decode actually reached the point of taking one before the cancel. Then givenBack must be exactly that one pointer, via ElementsAre. This catches a store that is never returned, one that is returned twice, and a different object coming back.

One edge case is the device's surface creation failing. In that case TakeSurface would record a null pointer. The count would still be one, and a null would be expected back. That would be misleading but unlikely on the test device. Stores are returned to the recording targets and only freed when it goes out of scope, so the surfaces are released before the fixture tears down the device.